The file-writing and file-reading helpers report failure only through an int return value, and nothing stops a caller from ignoring it. A dropped result can hide a failed write or read. The compiler should warn whenever one of these results is discarded.

Today ReplacingFile's Open, both Write overloads and Commit, as well as ReadWholeFile, return 0 or a negative system error number. A bare call compiles silently, so a caller can skip the check, carry on, and lose a write or work with bytes that were never read. The same holds for WriteWholeFile, WriteTextFile, EncodeFile and DecodeFile in the neighbouring headers, except that WriteWholeFile and WriteTextFile return 1 when the target cannot be created. I am marking all of them [[nodiscard]] so each unchecked call draws a warning. I prefer this to wrapping results in a status type because the int contract and every caller stay as they are. Discard and the destructor return nothing, so they stay unmarked.

The inline Write(std::string_view) returns the inner call's result directly, which is fine. The next step is to build and look at every new warning. Some call sites probably drop the result today. Each needs a real check, or an explicit (void) cast where ignoring the result is truly intended. A test should compile a caller that ignores Commit's result with warnings treated as errors and confirm the build fails.